The MDI frame currently builds itself without knowing which project it serves. Everything around it, including the file-information dialog and each editing session, has to reach for the global project on its own. The frame should be given its project when it is created and pass that same project on, so windows stop depending on hidden global state.

Today shell::MDIFrm_STMENU is default-constructed, and project::bukken() is called separately wherever the frame's windows need the project. In openProjectWindow the session is built from project::bukken(), and Frm_filejyouhou only takes the parent frame. The frame is the natural owner of the open project. So I'm making its constructor take the project and expose it through project(). Callers then read mdi->project(), and Frm_filejyouhou is passed the project explicitly. The other option is to keep calling project::bukken() at every site, which is what spreads the global access.

This changes the constructor signature, so every test that stack-constructs the frame has to pass project::bukken(). That covers the sheet window link tests here plus the sheet, search, error and overview tests. The tests still build their Session from bukken(), and that should be the same object. A useful check is that mdi.project() refers to the same project the Session is given.